Importing a file that holds several presentations can produce names, display names or short names that clash, either with each other or with the list they go into. Every presentation added should end up with names unique among the existing ones and among those imported alongside it.

Today `MakeNamesUnique` fetches `fStore.effectiveSequencesXML()` on every call. It asks `MakeUniqueElementName` and `MakeUniqueAttributeValue` to scan that list for each of the three attributes. `Import`, however, adds elements to its own `list`, and that is probably not always the same element as the effective sequences list. So a batch can be checked against one list while being added to another, and two presentations in the batch may get the same name. Each call also rescans the whole list three times.

I'll gather the taken names, display names and short names once into a `TTakenNames` holding three `TUniqueNames` sets, one per attribute. `Import` builds it from `list`. `MakeNamesUnique` becomes static and calls `Take` on each set, so a name handed out is recorded and later ones in the batch avoid it. The fallbacks stay as they are: the display name defaults to the name, and the short name to the display name that was settled. `Append` names only one target, so it builds its sets from `fStore.effectiveSequencesXML()` as before.

A test should import two presentations with identical names, display names and short names into a list that already holds that name. It should expect all three attributes to come out distinct, and an empty display or short name should still fall back correctly.